When a control is destroyed while the paint manager still holds it, for example by deleting itself from inside one of its own event handlers or by being removed from another control's timer, the manager should drop it as the hover, pressed, focused or key control, or as a timer owner, and never send it another event. The rest of the mouse, key and focus sequence should carry on with the remaining controls. Capture should be released, focus cleared or moved on, and timers should keep working. Today this relies on scattered checks.

The manager keeps plain pointers to the controls it is working with: the hover control, the click control, the focus and, probably, the key and timer owners. In TrackMouse it guards each handler call by hand. It takes a HandlerRef so it can tell whether the manager itself survived, and a ControlWatch so it can tell whether the target survived, and it returns early when the manager is gone. HandleMouseButton sets m_pEventClick before sending the event and depends on ReapObjects, which every control's destructor calls, to clear that pointer. That works in the paths someone thought to guard. But every new call site needs the same care, and a field that ReapObjects does not clear becomes a dangling pointer the next time a message arrives.

I want the stored references to say for themselves that the control is gone. If hover, click, focus and the others become ControlRef weak references, a control that dies partway through a handler reads as null wherever the manager kept it, and code like the target check after SetFocus turns into a plain null test. I could instead make ReapObjects clear each field one by one. That covers the destructor, but it still needs a list of fields kept in step with the manager. It also does nothing for the case where the window ends from inside a handler and the whole tree has to read as gone. The manager header describes ReapObjects only as called by every control's destructor to forget every reference to it.

The tests need to pin this down from the outside, through MessageHandler. The first test runs one fixed sequence: move over inner, press, key down, char, key up, drag, release, move to other, press there, release. It repeats that sequence once per deadly event type. On that one type, inner's handler removes inner from its parent. Between cases the test calls TearDown and SetUp again so each case starts fresh, and it turns off delayed destroy on outer so the removal deletes inner at once. For every case it checks several things. Inner was destroyed. The last event logged for inner is exactly the deadly type, so nothing reached it afterwards. Other still gets its enter and button-up. Focus ends on other, capture is released, and FindControl by name no longer finds inner, which shows the name left the map.

The second test covers death from outside the handler chain. With inner hovered, pressed, focused and holding a key down, a marker control's timer removes inner on its first tick and other on its third. The marker floats at a fixed position so that it does not fill the root and catch the mouse. After inner is gone, the test sends a move, key up, char and release. It checks that inner gets no mouse-leave, that other is entered and receives the move (a dead pressed control must not keep the drag), that capture is released, and that focus is null.

Other then starts a timer of its own and is removed while that timer is still running. Its handler must count zero timer events after its death, and SetTimer must still succeed afterwards, which shows the timer list was not left broken.

The edge cases are the ones both tests run through. Inner can die during its set-focus handler, before the button-down it was about to get. It can die on kill-focus, while other is gaining focus. It can die on leave, while the mouse moves on. In each of these the manager has to carry on with the next control instead of returning early.